When a user's program is killed mid-posting, SQLite can leave a journal beside a database file. The cases are an empty one, or one whose header was never written, so SQLite would not play it back. Such a leftover keeps every other user from that file. Today only empty journals get cleared, and only late in main-window start-up. The start should clear both kinds, for this user's files only, before the database is first opened, and leave other users' journals alone.

Today `FinishInterruptedRestore` removes dead backups from the Backup folder. It then runs `admin::RecoverRestore` on the alias path and turns the `Recovery` into messages, returning false when the database must not be opened. The journal cleanup lives apart from this, in `TFormMain::tmrInitTimer` after the usable check. It calls `db::ClearLeftJournals` wrapped in a catch for the case where there is no database. It only aimed at empty journals, yet a kill after the header and first page are written but before the sync leaves a non-empty journal with a zero header, which blocks other users just as badly. I want the cleanup to sit in the restore-finishing step, the one hook that runs before the database is first opened, so the `FinishRestore` comment in WorkContext needs updating to say so.

I move the message-telling switch into an anonymous-namespace `TellRecovery`. `FinishInterruptedRestore` then reads plainly: remove dead backups, recover, bail out if told to, then call `admin::ClearLeftJournals(root)` on the same root. The cleanup only runs once recovery says opening is allowed, so it never touches files mid-restore. I drop the main-window call, its include and its test. The new admin test creates a store room, then plants three journals. One is an empty journal in Raktar_1, one is a 4096-byte zero journal at the root, and one is a zero journal in Raktar_2 chowned to another uid when possible. The first two must vanish and the other user's must stay.